The circuit DAG is changing how it stores operations. Nodes no longer own a full instruction each; operations sit in compact storage and are read through a lightweight view. The OpenQASM 3 emitter still assumes every node holds an owned instruction, so it no longer fits the DAG's interface. It needs to read operations directly from the DAG and produce exactly the same text as before, in both portable and non-portable mode. That includes the same errors for non-finite angles, and it should do this without building a deep copy of each operation just to print it.

Right now `write_instruction` takes an `ir::Instruction` and runs `std::visit` over its kind variant. Gates go to `write_gate`, which receives the `ir::Gate` and asks `gate.standard()` for the portable name. Measures go to `write_measure`, which reads the instruction's qubit and clbit vectors. Reset, barrier and delay share the tail code inside the lambda. The portable path uses `insertion_order`, which walks node indices from 0 up to `node_count()`, keeps the nodes that hold an `Op`, and collects pointers to their instructions. `portable_definitions` then looks through those pointers for standard gates and non-finite parameters. The non-portable path reads `op.instruction` from each `OpRef` in `topological_ops()`.

None of that holds once the DAG stops owning an `Instruction` per node. `DagNode` now holds an `OperationRef` where it used to hold `Op`, `node()` returns an optional, and `OpRef` carries `operation` where it used to carry an instruction pointer. The quickest fix would be to call `to_instruction()` and leave the emitter as it is. I don't want that. It makes a deep copy of every operation just to print it, allocates, and can throw `std::bad_alloc`. So the emitter should read through the view instead: `kind()`, `qubits()`, `clbits()`, `standard_gate()`, `gate_name()`, `parameters()` and `delay_duration()`.

`write_instruction` becomes a switch on `OperationKind`. Gate and Measure return early. Reset, Barrier and Delay each write their keyword, break out, and share one tail of `append_qubits`, `;` and `end_line`. The switch has no default, so a new enumerator should probably draw a compiler warning, much as the old `static_assert` caught a new variant alternative. `write_gate` now takes a name and a parameter span, and never sees a `Gate`. A small `gate_name` helper picks `portable_name(*kind)` when portable mode is on and `standard_gate()` returns a value. Otherwise it falls back to `gate_name()`, so custom gates keep their own names. The number style is worked out inline from `options_.portable`.

Insertion order no longer needs a node scan. The old helper relied on the DAG numbering nodes as they are created and never removing one. `dag.num_operations()` and `dag.operation(i)` state that order directly. The DAG's own test checks that wire ends added between operations don't disturb it. That lets `insertion_order` go away, and `portable_definitions` takes the DAG itself. Its error text still reads "Cannot write a non-finite angle (gate …)", now built from `op.gate_name()`. I'm swapping the `<span>` include for `<optional>`. `std::span` is still used, so I need to check that a header the file includes still provides it.

There are a few edge cases to keep. A barrier with no qubits must still print "barrier;" with no trailing space. The measure pairing must stay at the minimum of the qubit and clbit counts. The delay suffix must stay "dt] " in portable mode and "] " otherwise. A parameter list that prints as empty text must still drop its parentheses. The view and the spans it hands out are valid only until the DAG is next changed, moved or destroyed. The emitter only reads from a const DAG during one call, so that holds.

Tests should pin byte-for-byte output for the existing emitter cases in both modes. They should cover a portable circuit whose insertion order differs from topological order, and a custom gate next to standard ones. They should also cover a delay, an empty barrier, a measure with uneven operand counts, and the non-finite angle error message.